The frame tests for layers that stop at a given frame are weak. The rings test compares pixel counts, but at frame 3500 the rings are scaled so far out that they leave little more than edges in the view, so the test says little. The curtain test only checks which program is bound, and nothing checks that the blob stops being drawn from frame 8000. I want tests that show each layer's draws really stop at its cut: exactly the curtain quads, the eight ring instances and the blob. The rings test should also confirm that nothing else on screen changes at the cut.

Today the rings test renders frames 3499, 3500 and 3501 and asks that the pixels lost from 3499 to 3500 outnumber ten times the pixels that move from 3500 to 3501, plus 50. That rests on the rings covering a lot of the screen. At 33.6 times their size they mostly fall outside the view, so the margin is thin. The curtain test has the same weakness: the curtains are far off-screen by frame 2000, so a program check cannot tell whether their quads were still submitted. No test covers the blob stopping at 8000.

The evidence I want is the geometry itself, not the picture. A GL_PRIMITIVES_GENERATED query around one renderFrame call gives the driver's own triangle count, whether or not anything lands on screen. So I'll add a helper next to renderShowFrame that sets frameCounter the same way, renders inside the query and returns the count. With it the checks become exact. From 1999 to 2000 the count drops by 4, the two curtain quads. From 3499 to 3500 it drops by eight times ringMesh.indexCount / 3, and 3500 and 3501 give equal counts, so nothing else changes. From 7999 to 8000 it drops by blobMesh.indexCount / 3. The mesh counts come from the mesh-upload header, which this file has to include.

I still want a screen-side check at the ring cut, but a sharper one. For each pixel I ask whether it changes from 3499 to 3500 while staying the same, within a tolerance of 8, from 3500 to 3501. Pixels that also move in the next frame belong to the blob or backdrop. The ones that don't should be only the rings' leftover edges, so the count must stay at or below 1% of the image. The images are still saved for inspection when it fails.

The new helper renders more frames through the driver, and the allocation test is sensitive to that. llvmpipe compiles shader variants with LLVM on the first draws that need them, which allocates. So that test should first make one uncounted pass over the same frames and share the frame list between both passes. Its probe allocation should be a volatile pointer so the new/delete pair cannot be elided.